The mouse-push handling still reads the world's space, scene and frame rate straight off the app state, and decides between pushing now and queueing by checking the pending step future. The world and the running step are moving into a single step worker, so these fields are going away. Mouse pushes should keep working unchanged against the worker's current world and its frame rate. Deciding whether a motion is applied now or queued should be testable on any app state, not only through the GLUT callback on the global.

Today `pushAt` checks `app.space` and `app.scene`, takes the impulse scale from `effectiveFps(app.scene.get())`, and queries `app.space`. `onPassiveMotion` converts the mouse position and checks `g_app.stepping.valid()`. If a step is running, it appends the point to `g_app.queued_pushes`; otherwise it calls `pushAt`. With the world owned by the step worker, those fields and `effectiveFps` no longer exist. `planTick` now reads `world->fps`, so I'll do the same here. That keeps the impulse and the tick on one frame-rate value. Computing the rate again from settings could let the two drift apart. Once `effectiveFps` is gone, the frame-loop include isn't needed.

`pushAt` will fetch `app.worker.world()` and do nothing when there is no world, or when the world has no scene because the file couldn't be opened. `previous_mouse` is still updated in every case, so the next impulse measures from the right point. The busy check becomes `app.worker.busy()`. I'll move the queue-or-push decision into a function that takes the `AppState` and a world point, and declare it in the header. `onPassiveMotion` then becomes a one-line wrapper over `g_app`, so tests can drive it on their own `AppState`. Tests should cover these cases: a motion during a busy step is queued rather than applied; an idle motion pushes a shape under the point, including a point exactly on an edge; a scene-less world pushes nothing but still records the point; and the impulse follows the world's fps. Whoever drains `queued_pushes` after the step probably still needs checking.